When rich text is written out as RTF, the background (highlight) colour of each text run is dropped, and reading RTF back ignores the background control word. As a result, highlighted text loses its highlight on a copy or on a save-and-reload round trip, while the foreground colour survives. Runs should keep their background colour in both directions, and a run with no background should stay without one. Writing long lines with many formatted runs should also not get slower because of this.

Right now RtfComposer keeps the current formatting in state_ as a full Resolved copy. Each AddRun looks up the key's Resolved, calls AppendStateChange(to) to compare it against that copy, and then copies it into state_. Resolved holds a RunFormat, which includes the family QString, so every run pays for that copy even when nothing changed. Colour is the only colour that is resolved and emitted (as \cf). A background colour has no table index and produces no control word, so it is lost. On the reading side, the parser's State has no background field, so a \cb would do nothing even if it were written.

The fix has two halves. In the composer, Resolved gets a background index filled from ColourOf(format.background) in Define, and AppendStateChange writes \cb when it differs, alongside \cf. I also change state_ to be an index into formats_, with -1 standing for a separate baseState_. Runs that share the same key then skip the comparison entirely, and the Resolved is no longer copied per run. I prefer this over keeping the copy and only comparing fields, because the index makes the common case a single integer comparison. AppendStateChange now takes both from and to explicitly. AppendNumber writes through std::to_chars into a stack buffer of 12 chars rather than building a QByteArray, since every change emits a number; the longest int is 11 characters, so the buffer holds it. In the parser, State gets a background field that \cb sets, \plain clears, SameFormat compares and FormatOf maps through colours_ when in range.

Some edge cases need a look. Index 0 means "none", and this depends on ColourOf returning 0 for an invalid or unset background colour. I still need to check that. baseState_.background stays at its default of 0, which is probably right as long as the default font's format has no background. Once a run has been added, state_ never goes back to -1, which is fine. A \cb pointing past the colour table leaves the run's background at its default.

Tests should cover these points. A run with a background should produce \cb with the right table index and read back with the same colour. A run without a background should emit no \cb. Two consecutive runs with the same key should emit no control words between them. \plain should clear the background on the reading side.